When the camera's game setup cannot read or write autoexec.cfg or vekcam.cfg, it reports this with the camera-specific error type. That makes file failures look like camera errors, and callers cannot tell them apart from other kinds of errors. File read and write failures during setup should be reported as a distinct I/O error. The message text should stay the same.

Right now CamGameSetup::CheckAutoexec throws CamError with "Cannot open file …" when ReadWholeFile fails and "Cannot create file …" when WriteWholeFile fails. WriteBindFile also throws CamError with "Cannot create file …". Start stops at the first such failure. The headless camera runner catches CamError around setup.Start and shows the text in an error box. These are plain file failures, not camera faults, and shared code probably wants one I/O error type it can throw and catch everywhere. So I will throw IoError at those three sites, keep the message text, and update the doc comment on Start.

Every catch site has to move as well. The runner must catch IoError, or a failing autoexec would escape uncaught, and any other catch of CamError around Start or these methods still needs a look. The tests should pin the type: the bind-file and autoexec tests catch IoError and still compare the exact native-separator message. The Start test should expect IoError when autoexec.cfg is a folder. That test should also check that BytesPerSecond was stored before the failure and that vekcam.cfg was skipped.